Record downloads misbehave on lines where answers fall behind their requests. Held blocks are not settled at an end marker that was taken for another block, so these downloads cost extra quiet waits or re-reads. A reply is only let to finish arriving on lines that copy their replies, so an answer pushed back by a copy can land on the wrong request. The readings can also pair a reply with a request whose transaction id it fails, letting an answer slip past a fault log's data block. The download should settle these cases correctly, and the header comment should describe the resulting rules exactly.

The header comment is the contract for how the reader treats copies and out-of-turn replies. It says a reply whose bytes never came before is written at once, and one whose bytes did come starts doubt. Held blocks are written when every reading from ReplyReadings agrees, either because extra bytes arrive or because the line is quiet for kQuiet. CopyPace only lets the line run, on a line that copies its replies, until that reply's copy has come. A reply that fails only the transaction id test is taken as out of turn and the reader keeps receiving.

That leaves gaps when answers lag behind requests rather than being duplicated. After a reply that may be a copy, the next request goes out before the answer it may have pushed back arrives. At the first doubt the reader does not wait to see whether the line repeats. Probably the most damaging gap is that the readings do not appear to tie a reply to its request's id test. A fault log data block answered with another id could then be read as answered by the wrong reply. Lagging answers also bring the end marker in as another block's answer, and settling should count that as the end, like a real one.

I mean to widen CopyPace instead of adding a separate wait path. It already decides how long the line runs after a reply, and these are more cases of the same decision. The id constraint belongs in the readings themselves, since a filter applied only before noting replies could not see pairings formed later. I also want to make precise that "came before" means earlier in this download, so it is clear the set of seen replies does not carry over between downloads. SeenReplies, ReplyReadings and CopyPace probably all need edits, and I still need to check whether the quiet-settle test in the reader treats an end marker taken for another block as complete. The comment has to say all of this, including that the clean-line cost is one quiet wait.

Tests should cover these cases. The first is a clean line with recurring blocks, which should cost one quiet wait. The second is a line whose answers each trail by one request, ending on a taken end marker, which should settle without re-reads. The third is a copying line with runs of equal blocks, which should cost one or two waits. The fourth is a fault log whose data block is answered with a wrong id, which must be re-read or rejected, not written. The last is kOutOfTurnRereads consecutive re-reads, which should still report the download incomplete.